The node-column parser, which reads the third tab-separated column of a node listing line, is private to the name-probe code. Other name and address checks that read the same listing cannot reuse it. It should become a shared cluster routine that callers can reach, and it must keep the same behaviour so existing callers still work.

Today vxl_getNodeColumn lives in the name-probe source and is declared in its local header. It skips leading tabs, treats runs of tabs as one separator, and copies the third column into out. It returns 0, a no-match code when a line has fewer than three columns, or 1 when the column is cut to size-1 bytes. I am moving it into the cluster module as vxg_getNodeColumn, declared in vx/cluster.h. The cut result gets a named value, VX_NODE_COLUMN_CUT, so callers stop comparing against a bare 1. The local declaration goes away, and vxl_readNodeNames calls the shared routine instead. That reader also switches to the line reader, which already trims lines and skips empty ones. Copying the parser into each check would let the copies drift apart, so I am not doing that.

In the name-probe unit tests I only add the cluster header and rename the calls. They should still pin down the behaviour: tab runs collapse, and a short line leaves out empty. A seven-character column fits in eight bytes with result 0. An eight-character column is cut to seven characters with result 1.